When the app quits, open terminal pages are not closed first, so their SSH sessions and terminals are never ended on the way out. Quit should close every page, turn each connection off, and keep any page from opening afterwards. The sessions should then end on their own threads before the process exits.

Today the window controller can close one page through closeTerminalAtIndex, but it has no way to close them all for Quit. Its connect paths, connectToServerWithShellController and quickConnectToServerWithShellController, insert a page whenever they get a stored controller. So a connect that is still pending, such as the later pages from connectToAllServers, could open a page after Quit has begun. I'm adding a method to the header that gathers each page's shell controller, closes the pages from last to first through the existing close path, and returns the controllers. A flag on the controller marks it as closed for Quit, and both connect paths check it. Returning the controllers lets the app's quit code wait for their sessions to reach idle on their own threads. Blocking inside the window controller instead would stall the main thread, which those threads hop to on their way down.

Pages with no shell controller are skipped. The flag is never cleared, since Quit is final. A test should pin down four things. Both controllers come back already disconnecting. The page list is empty. The controllers reach idle. A later connect, and any pending connect-all, opens no page and adds no sidebar item.